Project, plot and results files whose paths contain non-ASCII characters are handled wrongly when a run is set up and its results are read back, most likely on Windows. The run sequence should treat the project name and the plot path as UTF-8 text throughout, so that such projects run and their plots display.

Right now the run sequence passes Project.FileName, which is a std::string, straight to RunFilesFor, so it is converted to fs::path implicitly. When results are read, Outcome.Files.Plot.string() goes to ReadPlotData. Both conversions use the native narrow encoding. On Windows that is the ANSI code page and not UTF-8, so a path with accented or non-Latin characters gets mangled or cannot be found. The rest of the program keeps file names as UTF-8 strings, which means the path and string boundary is where things break.

I'll use the helpers in kolmar/portable.h: PathFromUtf8 when a UTF-8 name becomes a path, and Utf8OfPath when a path becomes a string. I won't scatter u8path or u8string calls around, because those change meaning between C++17 and C++20. The command-line runner, project loading, the file-name helpers and the engine launcher that builds names.dat need the same treatment, so that every boundary is consistent. A test should run or load a project whose name contains non-ASCII characters. It should check that the plot file is found, and that the file names handed to the engine match the UTF-8 originals byte for byte.